Several tests carry their own small QFile helpers for reading and writing fixture files, and each one handles open and short-write failures a little differently. The console main-window test should read and write its fixture files the same way as the code under test does, so the helpers behave consistently.

Today the anonymous-namespace writeFile in this test opens a QFile for writing and calls qFatal if the open fails or the byte count written is short. readFile opens the file read-only and returns an empty QByteArray when it cannot be opened. The project's core code already has a text-file helper, and the sibling tests for server settings, ban list, chat log and headless mode are all moving to it. So I'll route both helpers here through TextFile::replace and TextFile::read. That also lets me drop the QFile include.

For reads, I choose Missing::ReadsAsEmpty and fall back to an empty array on any other failure. That keeps the current meaning: a file that does not exist reads as nothing. The ban-list and chat-log tests use IsAnError instead, with a marker string, but that would change what these tests expect. Writes still end in qFatal when replace reports failure. The existing window tests should pass unchanged, since they compare file contents exactly as before.